When a saved game's widget record carries a visibility byte other than 0 or 1, the record is refused, but nothing says why. The refusal should name the field, a page's or a widget's visible flag, and the bad byte, the same way other saved fields already report.

Today Widget::deserialize reads the visible byte with plain file::read. It sets m_visible from byte != 0 and calls in.markDamaged() if the byte is above 1. The record is refused, but the refusal carries no text, while the position just above it already goes through file::readSaved with a named field. The same silent pattern appears in RadioButton, AnimatedContainer and the flag helper, so I am moving all of them onto the shared flag reader. I am not rewriting the byte check by hand in each place. That reader rejects anything but 0 or 1 and names the flag and the byte in the refusal.

For the widget I build the field name with savedField. I pass "page" when the widget is its own page, which hasPage() && page() == this tells me, and "widget" otherwise. This matches how the position field is named. Visibility stays false when the byte is refused or the stream ends, and the children are still deserialized afterwards. A test should feed a byte of 2 and check that the record is refused with a message naming a page's visible flag, and the same for a plain widget. It should also check that 0 and 1 still round-trip.